The shader caching test asserts more than its name promises. Beyond caching and material copies, it pins the material's name and the exact wording of two error messages. Wording changes break it for unrelated reasons. It should check only that shaders are cached and that materials work on copies.

Today ShadersAreCachedAndMaterialsWorkOnCopies checks several things. It checks that loading "tinted" twice gives the same shader. It checks that setting the "tint" uniform on a material leaves the shader's own first uniform at zero. It also checks that the material is named "tinted.material". It checks the full text of the OutOfBoundsException thrown for an unknown uniform "colour". And it checks the full text of the GLException from getAttribLocation("normal"). Those last three are a different concern. The two message strings tie the test to exact phrasing, so a reworded message fails a test about caching. Other test files are being pared back in the same spirit, dropping checks that sit outside what their test names say.

I keep the cache-identity check and the copy-isolation check, because together they are the whole claim. I drop the name and the two failure-message assertions rather than loosening them to substring matches, since they do not belong here at all. If unknown-uniform and missing-attribute errors still deserve coverage, that probably belongs in its own named test. Whether one exists still needs a look.